The existing check that every form on a 1366x768 screen shows its text whole only looks at one sample record per form, on the page of tabs that happens to be open. The unit and lot registers fill many labels and boxes from other registers: zone, district, neighbourhood, block and street names, the owner's name and CPF/CNPJ, the lot, the values. A long description could therefore be cut without anyone noticing. I want a check that brings up every sample record of both registers and looks at every tab page. It must confirm that the longest description of each register, and the longest taxpayer name, appear whole while the form stays inside the work area.

Today `TodoFormMostraORegistroInteiro` opens the main window at 1366x768 and walks every form, showing one record where a code brings one up. It checks that the subwindow lies inside the MDI viewport and that `FormNaTela::faltas` finds nothing cut. That is one record and one view. In `FrmTbImovel` and `FrmTbLote` most of what can be cut comes from lookups, and its length depends on which record is shown. The labels on tab pages other than the current one are never looked at. A long street or neighbourhood name could overflow its combo or label and the existing test would stay green.

I want a second test that walks the registers the way a clerk does. For each code in the sample (`CCI` from `TbUndImobiliaria`, `Lote` from `TbLote`), it types the code into the code box, expects `ModoEdicao::Alteracao`, and collects the cut texts on every page of `SSTabDados`. It also notes what each description control shows. To move to the next record it uses Limpar, or Voltar when Limpar is not enabled, but only when the code box is disabled. Walking tab pages has a catch. A page's layout is recomputed only once the page is visible, and the form grows on the following round of events, so I process events twice after `setCurrentIndex`. I prefix each finding with the page's object name, restore the original index and drop duplicates.

A cut text on the records shown proves little unless the longest strings were among them. So, rather than hard-coding lengths or stuffing labels with synthetic text, I read the longest value of each description from the database with the same joins the forms use. These are the district, the neighbourhood's official name, the internal block by sector, the street by neighbourhood, the zone of the current exercise, the owner's name, CPF or else CNPJ, and the unit's lot. For each control I require that this value was among those shown. The test then stays meaningful if the sample data changes. The owner's name is a special case: the longest taxpayer name may belong to nobody who owns a unit. So, in the unit register, I press Alterar, go to the first tab, type that taxpayer's code into `CboProprietario`, and expect `lblNomeProprietario` to hold the longest name. Then I check the pages and the work area again, and Limpar gives the alteration up.

Both tests need the same setup, so I move it into shared helpers. One opens the main window, marks the user as logged in, sets the geometry and waits for activation. Because it asserts, I call it through `ASSERT_NO_FATAL_FAILURE`. The other checks that the subwindow lies in the work area, and it now names the form by `objectName()` rather than by the walk's `nome`. The new test needs `FormCadastro` for `modoEdicao()` and `QTabWidget` for the pages, so both headers get included. The file's opening comment should mention the new guarantee.

There are edge cases to cover. A form can close itself when a code is typed, so I assert the pointer is still alive afterwards. An empty longest value would make the "shown" check trivially meaningless, so I expect it to be non-empty. Each form is closed at the end of its pass, and the main window is deleted with events processed so later tests start clean. `SCOPED_TRACE` on form and code makes any failure point at the record.

This test may well fail at first on some labels that are too narrow, or on the unit form's Novo and lookup paths. Whatever it exposes in the forms themselves has to be fixed there, not by loosening the test.